The Gradients handler writes a real-looking value into the output wherever a window contains at least one valid input. A slope needs at least two values, and with fewer the toolkit returns NaN. Cells with fewer than two valid inputs in the window should come out as the NoData value.

Right now Gradients marks an output cell as NoData only when every map in the window (LngWindow + 1 maps starting at LngStart) is NoData at that cell, or when the result already holds -9999.0. That check is done by TMapNoData::WhereAll. A window with exactly one valid input gets through, even though TMapTools::ValueGradients cannot fit a slope from a single point and gives NaN there. So NaN ends up in the written series instead of DblNoData. The all-missing rule fits aggregates like a sum or a mean, but not a gradient.

I'll replace WhereAll with a count-based helper, WhereFewer. It counts the non-NoData inputs per cell and masks the cell when that count is below a threshold. Gradients passes a threshold of 2. With a threshold of 1 it behaves the same as the old all-missing check, except that an empty input list now masks every cell. Every other caller of WhereAll still needs a look, so the rename doesn't break them. A test should check that a window with one valid cell becomes NoData, one with two valid cells keeps its slope, and a cell that is already -9999.0 is still masked.